The exam browser shows a snapshot taken when it opened. If another workstation saves exams while it stays open, the new work never appears. There is also no quick way to find an exam by name, RG, doctor or diagnosis words. Wanted: a search field that finds such exams, and a browser that refreshes itself when the user comes back to it.

Today the browser builds its index and tree once, in FormShow, and after that never looks at the disk again. The advanced search only works through the separate search panel's fields. To fix this I'll put a line edit in the toolbar and have returnPressed call a BuscaExamesClick handler. That handler will fill the search panel from the index's new "qualquer" criterion. I'll also override changeEvent, so that on ActivationChange, when the window is active, it calls atualizaAoVoltar.

That refresh has to hold back in several cases. It must not run before FormShow has finished, which a preparado_ flag tracks. It must skip the examples page, the visible search panel, and unsaved diagnosis or notes text. A QElapsedTimer debounce throttles it: an activation arriving less than 2000 ms after the last refresh is ignored. I'll rebuild the tree only when the index's Mudou() reports a change, and then restore the patient and exam that were on display. If that patient is gone, it falls back to the first item. If atualizaIndice throws, I keep the old index. Tests should pin down that a diagnosis search yields both patients, that "d'avila" finds one, and that an empty result produces the "Nenhum exame encontrado" message. They should also check that after 2.1 s and an activation, another workstation's patient appears while OS_2 stays selected.